The uninstaller's presenter and its view interface live in the uninstaller namespace, even though they already sit beside the presenters headers. The texts type is also reached under that namespace. Give the presentation layer its own namespace so the removal engine stays free of window concerns, and make the presenter test and the Windows window follow.

Right now UninstallerView and UninstallerPresenter are declared in parcelkit::uninstaller. Inside that namespace they use RemovalMachine, kExitCancelled, recordPathFor, removeInstallation and the record readers without any qualification. The headers are already included from presenters/ and record/, though, so the namespace does not match where the files are. Moving both types into parcelkit::presenters means every engine name must be written out in full: uninstaller::RemovalMachine, uninstaller::RemovalOptions, uninstaller::exitCodeFor, record::UninstallerTexts, record::readRemovalRecord, and base::parentOf. Behaviour does not change.

The window class derives from the view and holds the presenter, so it has to change as well. I am also renaming its namespace from win32 to windows. Once that is done, UniqueFont needs the win32:: prefix. In this test file, FakeView has to derive from presenters::UninstallerView and override applyTexts with a record::UninstallerTexts parameter. PresenterRig has to build a presenters::UninstallerPresenter. The existing assertions should keep passing untouched, and that is the check that the move is purely a rename.